When a key action such as help or the calculator runs on a get field and leaves the value unchanged, the editor keeps its old buffer instead of resyncing with the field. It should always reflect the field value afterwards, without the cursor jumping when nothing changed.

In with_buffer I commit the editor's text to the field when it has changed and is not a bad date. Then I run the action and compare the value before and after. The editor is refreshed with set_value only when the value differs: by exact_equal normally, or by same_date when the date was bad. So if the action leaves the value alone, the editor keeps whatever buffer it had. That is probably the raw typed text, which is already committed but not reformatted, and its changed state may stay set. I want to always call set_value(after) so the buffer matches the field. The one exception is a bad date whose date did not move: there I return early so the user's invalid text is not wiped.

Always refreshing can reset the cursor. So I record ed.pos() before the action. If the value is exactly equal afterwards and the position moved, I put it back with set_pos. When the value really changed, I let set_value place the cursor as it normally does. Tests should cover four cases: an unchanged value with an edited buffer comes back normalized and the cursor stays put; a changed value still updates the buffer; a bad date that is untouched keeps its text; and a bad date that the action fixes is replaced.